On Linux and macOS, messages about a game file, such as a missing d2game.dll or a file that could not be replaced, show the path with Windows backslashes, like "game\d2game.dll". Users on those platforms read and type paths with forward slashes, so the message names a path that looks wrong and can't be pasted as written. Messages should show file paths with the separator of the platform the program runs on. Windows should keep its backslashes. The exchange tests should expect the platform's form, so they hold on every platform.

Today the exchange tests expect user-facing text with Windows paths baked in. kGameMissing is a char array that reads "game\\d2game.dll was not found: check the game folder (File > Set .dll Location)". AFailedSaveIsReportedAsAnError expects "game\\d2client.dll could not be replaced". The case table in EveryFailureGivesEachAspectItsReason spells out "game\\d2game.dll" and "game\\~ov" as well. The file layer already has NativePath, which turns a Windows-style path into the native one for opening files. So the program stores paths internally in Windows form and only converts them at the edge where it touches the file system. The messages skip that step, so a non-Windows user sees backslashes.

The fix is a display-side counterpart next to NativePath in the file-path code, named ShownPath. It returns its input unchanged under _WIN32 and the NativePath result elsewhere. Calling NativePath directly from message code would also work on POSIX. But NativePath might one day do more than change separators, for example resolve against the game folder, and displayed text should not change with it. A separate function also makes it explicit that a Windows user keeps seeing backslashes. The message-building code that names files (in-use, access denied, disk full, not found, backup size, could not be replaced) then needs to wrap the path in ShownPath. That lives in other files I still need to go through.

Not everything should change. The log line "* Couldn't replace file game\\d2client.dll" keeps the Windows form, and the test keeps asserting that. steps_.refuse is matched against the internal path, so it stays in Windows form too. The data-file case "data\\Broken 109b.txt: Effects offset" is left as it is here. Whether that message goes through ShownPath is something I still need to check. If it does, this expectation needs the same wrapping.

In the test file I include io/file_paths.h. I replace kGameMissing with a std::string built from a shared kGame, which is ShownPath("game\\d2game.dll"). I add a comment that users read paths with their platform's separator. Because the expectations are now built at runtime, the effects field of the Case struct becomes std::string instead of const char*, so entries can be concatenations. Any comparison that used kGameMissing as a C string needs a second look, though string concatenation with std::string works either way.

The tests should pin down that the whole message carries the platform's separator on every path it names. That includes the composite backup message, which has kGame followed by ".bak", and the access-denied message naming the temporary "~ov" file. The log text must stay in Windows form. The same expectations then pass on Windows, where ShownPath is the identity, and on POSIX, where it converts the separators.